In the album code, a failure is built by passing a separate kind tag next to its details. Nothing stops the tag and the details from disagreeing. The planning and renaming steps also report "no failure" as an empty optional, while the rest of the code reports outcomes as a Result, so callers handle two different shapes.

I want each failure to be stated as what it is, so its kind follows from its details and cannot be mistagged. I also want these steps to report success or failure the same way everything else does.

Today every failure in this file goes through one of two helpers. `AlbumFailed` takes a `Kind` such as `kNotAFile`, `kNotWritten` or `kNoTrash` plus a path and sometimes an error code. `AlbumFailedFor` takes a `Kind` plus a payload struct such as `AlbumFailure::NotRenamed` or `AlbumFailure::NotFinished`. A file-local `using Kind = AlbumFailure::Kind` exists only to shorten those calls. The tag and the payload are written separately at every call site, so `kNotRenamed` could be paired with the wrong struct and the compiler would not object. The other file shows the same split: `kNamesTaken` goes with a struct called `NamesInTheWay`, and the names don't even match.

`FilesToRename` already returns `Result<std::vector<MarkedFile>, AlbumFailure>`. `ImagePlanner::Plan`, `PlanRename`, `PlanRenumbering`, `PlanOldPages` and `ChangeWithRenames` instead return `std::optional<AlbumFailure>`, where an empty optional means success. Callers therefore see the same kind of outcome in two shapes. `Plan` unwraps a `Result` from `FilesToRename` and then hands back an optional.

My plan is to let each alternative stand alone. The code will construct `AlbumFailure::NotAFile{path}`, `NotWritten{path, error}`, `NoTrash{path, error}`, `NotRenamed{...}` and `NotFinished{...}` directly and return them. That relies on `AlbumFailure` accepting each alternative implicitly, probably as a variant, and on `Result<void, AlbumFailure>` accepting an `AlbumFailure`. Both belong to the type's own definition and still need a look there. With that in place the `Kind` alias goes away. The signatures become `Result<void, AlbumFailure>`, and success is `return {}`, so I have to confirm that a default-constructed `Result<void, …>` really means success and not an empty failure.

I considered keeping the optional returns and only changing how failures are built. That would leave the two shapes in place and keep the header's declarations out of step with `FilesToRename`. Converting the whole chain means the loops in `Plan` and `PlanRenumbering` test the result with `if (auto done = …; !done) return done;`, passing the same type straight up. `ChangeWithRenames` probably needs `change.Begin()` to report the same way, and there the failure is moved out with `std::move(*done.failure())`. The header declarations of `PlanRenumbering`, `PlanOldPages` and `ChangeWithRenames` change with these definitions. Other files that use `Kind` the same way, such as the adding and site-making code, move to named alternatives alongside. Every caller that tested an optional must now test the result instead.

The branching behaviour has to stay exactly as it is. In `FilesToRename`, a missing file is still skipped. `kNotRegularFile`, `is_a_directory` and `too_many_symbolic_link_levels` still give `NotAFile`, and anything else gives `NotWritten` with the error. In `ChangeWithRenames`, a failed rename still calls `Undo` before returning `NotRenamed`, and a failed `SyncRenames` after the aside phase still undoes and reports `NotWritten` on the album path. A failed `Commit` still splits on `committed()`. Before the commit it undoes and reports `NotWritten` on the index path. After it, the code reports `NotFinished` with the failed step, without undoing.

Tests should check that each path yields the right alternative carrying the right path and error code. The cases are: a directory where a picture file is expected, an unlistable folder, a trash that refuses a file, a rename that fails partway, and a commit that fails before and after the point of no return. They should also check that a plan with nothing wrong comes back as success and leaves `plan` filled in as before.